The page-rendering test compares footer pixels against text drawn with whatever regular font the machine happens to have, such as Arial under Windows or DejaVu in a system folder. The result therefore depends on what each machine has installed. The tests should always render with the font files kept in the repository, and they should confirm that the expected file was really the one loaded.

Right now the footer check in the FaixaListrasTotalERodapes test builds its reference font from a list that mixes bare names with absolute paths. The list is arial.ttf, a C:/Windows/Fonts path, DejaVuSans.ttf and a /usr/share/fonts path. The report draws with its own list of regular fonts. The test's list only partly matches it, so the two could end up with different files, and the pixels then vary from one machine to another. The report looks a font file up by name in the working folder before it looks in the system folders. So the cleanest fix is to make the repository's fonts folder, ETIQUETA_FONTES/tests/dados/fontes, the working directory for the whole test binary. I'll set it once in a static initializer next to PASTA, the same way PASTA is set up. That way every test, including the report's own drawing, resolves fonts from that copy.

The reference font then becomes just the report's list of names, arial.ttf and DejaVuSans.ttf, at size 24. Arial is not kept in that folder, so the name lookup can still fall through to the machine's Arial. That is why the test needs an assertion. I'll use fs::equivalent to check that pequena->arquivo() is FONTES/DejaVuSans.ttf, and print the path if it isn't. If the lookup order ever changes, or the repository copy goes missing, the test fails loudly. It won't quietly compare pixels against a different font.